The benchmark input generator doesn't match the project's formatting style. Several calls in the kinds table and the bilevel writer are wrapped in ways the formatter would rewrite, so every formatting pass touches these files and buries real edits in whitespace noise. The 16-bit grey photo path also does needless work: it allocates a fresh row buffer for every single row it writes. I'd like the generator brought into line with the formatter, and the 16-bit path changed to stop allocating per row. The generated files must stay exactly the same, because the benchmarks compare against them.

Most of this is layout. The `Bilevel` call to `WriteStrips` puts its one-statement lambda body on its own line. The `Bilevel` and `Photo` calls inside `Kinds()` break their `Layout` initialisers in the middle of the brace list. The formatter would rather keep the braced list whole and break before it, or right after the opening parenthesis. I'll reflow these to match its output and keep every argument and value as it is. The neighbouring sources need the same kind of pass: aligned trailing comments, a long `for` body, a one-line `Clamp8`, where `<unistd.h>` sits in the include order, and the unbraced if/else in `ZoomStep490`. The aim is for a format check to come back clean across the bench code.

The one change that affects behaviour is in `Photo`. Today, when `l.bits == 16`, the lambda given to `WriteStrips` builds a `std::vector<std::uint16_t> grey(l.width)` on every row. It then has `field.Gray16Row` fill it and `memcpy`s `grey.size() * 2` bytes into `row`. For the `gray16-deflate` kind that means 5000 rows of 5000 samples, over 3 pages, each with its own heap allocation and zero-fill. That cost lands inside the generator's timing for no reason.

The fix I'm choosing is to declare `grey` once per page, just before `WriteStrips`, sized `l.bits == 16 ? l.width : 0`. The lambda already captures by reference and `WriteStrips` runs synchronously within that scope, so the buffer stays alive for every call. The 8-bit branch never touches `grey`, so sizing it to zero keeps that path free of allocation. I considered having `Gray16Row` write straight into `row` through a cast. But `row` is a `std::uint8_t*` with no alignment promise I can rely on here, and the existing `memcpy` sidesteps that neatly. A `static` or `thread_local` buffer would work too, but it would outlive its use and hide the width coupling. A per-page local is the plainest choice.

On edge cases: `Gray16Row(y, 0, l.width, ...)` overwrites all `l.width` samples each row, so reusing the buffer can't leak values from one row into the next. `grey.size() * 2` in the 16-bit case still equals `l.width * 2`, so the copy length doesn't change. The `Noise` object is still created once per page before the lambda and advances the same way as before, since only where the buffer lives has moved. That means the pixel stream should come out identical.

For verification, the key property is that every kind produces the same output bytes as before, and `gray16-deflate` matters most. Hashing the generated files before and after the change is the straightforward check. Running the formatter over these files afterwards should leave them untouched. I'd also look at whether any other generator path allocates per row the same way and deserves the same treatment. I'm leaving those alone here unless they turn up.